In a terminal whose entry names the SGR mouse form, such as xterm-256color, a mouse press is lost when its release arrives in the same read. The click then never reaches the program. Under tmux, whose entry names the old form, the same press and release come through. Both should be read whatever form the terminal's entry names, because a lost press is a lost click. A test should cover both kinds of entry. The tests that check a child's end and the terminal's restored modes also repeat the same block of checks, which should be written once.

The terminal class looks at the entry's kmous capability when it starts. Only when that is the old form, "\x1b[M" (tmux's entry has it), does it call define_key for "\x1b[<" so that its own parser reads SGR reports. That parser exists so presses right of column 223 are told. When the entry already names "\x1b[<", as xterm's does, nothing is defined and ncurses parses the reports itself. If a press and its release come in one read, the library's handling drops the press. So xterm users lose clicks where tmux users do not.

The fix on the library side is to send SGR reports to our own parser for either form: define the "\x1b[<" key when kmous is the old form or the SGR form. I prefer this to working around ncurses' reading in some other way. We already have a parser that handles these reports under tmux, and using it for every entry means one code path whatever the terminal. Terminals whose entry names neither form still send the old form and keep going through ncurses as now. If define_key fails, SGR reading stays off as before.

In this test file I want a test that feeds a press and its release in one write and expects both as mouse keys. TtyTerminal.ModifiedKeysComeThroughAsTheKeysTheyAre already gives the pattern: openpty with a 24 by 80 window, OnTerminal with a term name, and ReadKeysUntilInterrupted. Exit status 1 means other keys came and 2 means no interrupt came. The input is "\x1b[<0;75;10M" then "\x1b[<0;75;10m", followed by "\x1b[27;5;99~" as the interrupt. I expect two TtyKey values of kind Mouse with TKey::Enter and 0, matching how a mouse key is probably compared in ReadKeysUntilInterrupted. That comparison still needs a look to be sure the press and the release read as equal keys. The test should loop over "tmux" and "xterm-256color" with SCOPED_TRACE. That way it pins the old-form entry, which must keep working, as well as the SGR-form entry, which is the one that breaks today. Column 75 keeps the test within the 80-column window.

An edge case is that the sequence arrives in one write, so the child probably gets it in one read. That is exactly what loses the press today. I give the pty master and slave back to the system in every pass of the loop so the two terms never share one.

Apart from that, two tests repeat the same checks after a child ends. TheTerminalComesBackAsItWasAfterACrashOrARepeatedEndSignal and AHeldOutputNeverKeepsTheProgramFromEnding both check that the child died of the expected signal, or exited with 0 when no signal is expected. Both then compare the slave's termios with the modes from before, using SameModes, and call ExpectGivenBack on what was written. I can pull that into one helper that takes the Ended result, the signal, the slave and the earlier modes. It belongs after SameModes so both tests can use it.

One catch with the helper is that ASSERT_EQ inside a void function only returns from the helper, not from the test. The old inline code would have stopped the test there. Since what comes after it is closing the descriptors and going on to the remaining cases, carrying on is harmless and arguably better, because the descriptors still get closed.